The genome tests still check a stand-alone single-position validity helper, which is leaving the genome interface as part of a wider trim of features. The genome tests should cover only what remains: gene lists must hold exactly eight whole positions from 1 to 9.

Right now GeneListsAreRefusedUnlessEightPositionsOneToNine does two things. It feeds malformed strings to parseGeneList: too few or too many entries, 0, 10, a stray letter, a trailing comma and 4.5. It also calls isValidPosition directly, expecting 1.0 and 9.0 to pass and 0.0, 10.0, 4.5, NaN and infinity to fail. With the single-position check no longer part of the interface, those direct assertions have nothing to test, so they go. The parseGeneList loop stays as it is, and so does the test name. Other tests for dropped behaviour are going too, such as numbered full-screen files, GIF lineage and `render --seed`.

What I lose is the direct NaN and infinity coverage. The string cases still pin 0, 10 and 4.5 through parsing, but a text like "nan" or "inf" probably deserves a look in parseGeneList so it cannot slip through. <limits> was used only for infinity, so it goes. <cmath> probably stays for other uses, which I still need to confirm.